The modifier preview evaluator repeats each kind's parameter defaults and ranges by hand. These copies can drift from the values a new modifier entry is created with. It also picks the kind by comparing type strings in a long if-chain.

The bigger problem is cost. A deforming stack, such as stacked subdivision, can build far more faces than the viewport will ever fill, and the result is now kept until the object changes. The preview should read defaults from the same source used at creation. It should also stop building once an entry would pass the viewport's face budget, so that no stack makes the preview arbitrarily expensive.

Today evaluateModifierStack walks the entries and branches on entry.type strings: "Mirror", "Array", "Bevel" and so on. Each branch reads its parameters with literal fallbacks and bounds, for example count 3 clamped to 1..32, segments 1..6 and viewportLevels 0..3. The creation code keeps its own list of the same defaults. Both sides now move to one kind table: a ModifierKind plus a per-kind parameter spec with number, min and max. I read through that spec with small helpers. numberOf falls back to spec.number, flagOf treats a nonzero number as true, and wholeOf rounds into spec.min..spec.max through roundedModifierCount. Dispatch becomes an array of evaluators indexed by ModifierKind, with a static_assert against kModifierKindCount so that the count can't silently drift. I keep one evaluator signature for all kinds, taking the list, the object, the entry and the spend. Lattice needs the object for its meshLike check, and the deformers need the spend. The axis stays a text read that falls back to "Y" for every axis deformer. Bend is created with Z, but a missing axis has always evaluated as Y, and I keep that reading.

The cost issue comes from deformMeshLike. It runs the builder once per distinct input mesh, deduplicated with sameMeshInput, and shares the result across elements with the same input. Nothing limits how much it builds. The viewport fills at most kModifierPreviewFaceBudget faces of a list, and the list now persists while the object is unchanged. Faces built beyond that budget are pure waste, and a stack of subdivisions grows them without bound. So I add a per-entry face count. Each builder now runs on a copy of the element. If the copy's vertices and faces still share storage with the input, the builder declined and I count zero. Otherwise I count the produced faces. If adding them would pass the budget, the entry is marked stopped and I return before touching the list. No element gets a half-applied entry, and no colour tint is added for an entry that didn't run. Only once every distinct input has fit do I write the meshes and the colour into every mesh-like element, through a source index map.

I reset the count per entry, not per stack, because each kept entry should be bounded by the budget on its own. Once an entry stops, the loop breaks and every later entry is skipped too. Later entries would stack on a result that never happened, so applying them would show a wrong shape. Mirror and Array copies don't spend budget here. I leave them as they are.

One subtlety is the deformed flag. It used to be raised inside the branches that actually ran, so a stop would leave it false for entries after the break. But the list has to keep standing in for the object's own drawing whenever any deforming entry is enabled and known. So I compute it up front with the same predicate objectNeedsModifierPreview uses, deformingEntry, and share that predicate between the two.

Other things change with this. The creation code should build its default parameters from the same spec. The step and reset commands should take their fallback, clamp and rounding from it as well. The header comment also needs updating, since the list is no longer rebuilt on every paint.

Tests should check several things. An entry whose meshes would pass the budget leaves the list exactly as the previous entry left it, and later entries are not applied. deformed stays true after a stop. A builder that declines costs nothing. Elements sharing one input mesh are built once and each still gets the tint. Evaluated defaults match the creation defaults for every kind, including integer rounding and clamping. Lattice adds nothing for a non-mesh object.